When a file cannot be set aside because the reason file fails to be written, the "cannot move the file to …" error can name the wrong cause. It should report the actual failure, whether it comes from writing the reason file or from the rename.

Right now SetAside chains `platform::WriteFileAtomically` and `rename` in one condition, then builds the message from `std::strerror(errno)`. That only holds up for `rename`, which sets `errno` and is read right away. `WriteFileAtomically` reports its failure through its return value. Between the failing call and its return it probably does cleanup, such as closing the descriptor and removing the temp file, and that can overwrite `errno`. The message can then describe an unrelated error, or none at all.

I will store the return code in `err`. I only try the rename when the write succeeded, which keeps the current short-circuit order, and I copy `errno` into `err` right after a failed rename. The message is then built from `err`. I could instead make `WriteFileAtomically` keep `errno` intact, but its contract is to return the code, so using that value is simpler and more direct.

A test should force the create fault (`createFault`, which sets `EROFS`) and check that the error text carries that errno's message. It should also check that the source file is left where it was.